Several test sources for the callbook importers no longer match the project's clang-format style. This includes the LogCSP import tests and their neighbours for the CB and LogCOK importers and the STACJE schema check. Some lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter rewrites. Split string literals share a line. As a result, running the formatter over the tree produces churn in unrelated changes, and any format check fails. The test files should be brought into the formatter's canonical layout with no change in what the tests check.

The tests in this file were laid out by hand. Some lines are too long. One example is the single-line `for` that calls `EXPECT_TRUE(BeginsWithPostalCode(yes))`, which goes past what is probably a 100-column limit. Another is the `test::Import(ImportLogCSPRecord, SPRecord(...), book)` call in `KnownStationsAndOverlongValues`. Several `RowDiff` and `Imported` expectations pack many `{F::..., ...}` pairs onto a few lines. The `LocatorRepairs` table has column padding that the formatter computes differently. None of this is wrong in behaviour. It just disagrees with the tool, so anyone who formats the file touches lines they did not mean to change.

The fix I want is to let clang-format own the layout of the whole file. Sibling test files get the same treatment: the CB import tests, the LogCOK import tests and the schema test with its column list and SQL queries. The whole suite then becomes stable under the formatter. I also considered wrapping the awkward spots in `// clang-format off` regions to keep the compact hand layout. I reject that. It leaves islands that drift and need their own upkeep. The reflowed layout is also readable, and often more so: when a brace-enclosed list overflows, the formatter puts each expected field on its own line.

The delicate part is the adjacent string literals. Sequences like `"\x86\x91\xA2" "a"` and `"JAN Ko\x9E" "ciuszko..."` are split on purpose. A hex escape swallows every following hex digit, so `"\xA2a"` would be one out-of-range escape, not the byte 0xA2 followed by 'a'. Likewise `"\x9Eciuszko"` would absorb the `c`. The formatter breaks such concatenations so each piece sits on its own line. The compiler still joins them into the same bytes, so the Mazovia inputs and CP1250 expectations stay identical. I must make sure no piece gets merged back into its neighbour. Each split point has to stay exactly where it is.

Everything else the formatter touches is whitespace and line breaks inside argument lists, braced initializers and `for` bodies. The one place where structure looks different is the `for` over postal-code examples. There the body moves to its own line, still without braces, so it stays a single-statement loop and the `<< yes` message is still attached. The multi-line `EXPECT_EQ(Imported(...), "") << memF` in `AddressPartsAndRegion` keeps its trailing stream.

The CB test file carries the same risk, in several places. In the CB tests, `"ul. \xA0r\xA2" "dlana 3"` and the town literal are split across lines. In the schema test, the expected column strings are reflowed one per line, and their order must be kept, because that order is compared with the query result. The LogCOK `OKRecord` helper shrinks onto one line, which is harmless.

No new test is needed, since the point is zero behavioural change. What I should confirm is twofold. First, the whole test suite gives the same results as before, which pins down that no literal or expectation moved. Second, a second formatter pass over these files changes nothing. That second check is the real acceptance criterion: it shows the layout is now the tool's fixed point, not a one-off.